The delete-files dialog still uses its generic widget names: the file list is "File1", the picture is "Image1", and the two buttons are "Button1" and "Button2". These names say nothing about what each control does. The tooltips are also applied by looking up those name strings together with property-name strings, so a rename or a typo only fails when the program runs. The controls should have names that describe their role, such as the file list, the app picture, the delete button and the close button. The tooltips should be set on the widgets themselves, so the compiler checks the link between each text and its control. Behaviour must not change.

Right now the constructor wires up m_ui->File1, Image1, Button1 and Button2: it sets the csv pattern, the app pixmap and the delete and exit pictures, and connects the two buttons to deleteSelected and hide. prepare() points File1 at QDir::currentPath() and refreshes it. It then calls applyWindowTexts(this, ...) with triples of object name, property name and language text, for example "Button1" with "toolTip". refreshList and deleteSelected also go through File1. Nothing is broken at runtime. The problem is that the names carry no meaning, and the tooltip link depends on strings that must match the names in the form file.

I rename the controls in the form to fileList, appPicture, deleteButton and closeButton, and I update every m_ui access to match. For the tooltips I use the applyWindowTexts form that takes a widget pointer, a QWidget setter such as &QWidget::setToolTip, and the text. I could keep the string table and just change the strings, but then a wrong name would still only show up at runtime. With the pointer form, a rename in the form breaks the build, which is the whole reason for the change. The pointer form of applyWindowTexts probably has to exist or be added alongside this. I still need to check that it handles the language argument the same way the string form does, and that it still updates the accessible names, because the tests expect accessibleName to equal the tooltip.

The behaviour has to stay exactly the same. The folder is still fixed when prepare() runs. The selected path is still read before the question is asked. A failed QFile::remove still goes unreported and the list is refreshed afterwards. The window's objectName is not something I should keep asserting on, and the tests should stop depending on old names. The main window and the settings form are being moved off name strings in the same way, so the naming style should match across them.

The tests need to find the children by the new names: fileList, deleteButton and closeButton. They should check that appPicture is a QLabel with a pixmap that is not null, rather than only checking that it exists. The tooltip and accessible-name checks on deleteButton and closeButton, in each language, are what show that the typed tooltip path still works.